The T90 puts the exempt CPP or QPP benefits from flagged T4A(P) slips where the exempt self-employment income belongs. Those benefits then count as working income for the Canada workers benefit. Meanwhile the real self-employment amount (T4 box 88) is dropped, and the net exempt income has no row. The T90 should follow the published lines: employment income, self-employment income, CPP/QPP benefits, EI benefits, working income and net exempt income. Two smaller fixes are wanted as well. The T2017 should show its farm and fishing reserve lines, and its small-business-share reserve lines must never hold stray values. The CPP election should be read the same way wherever it is asked.

Today TaxData_T90 has only two slip-fed amounts, exemptAmount and secondAmount. Its comment calls secondAmount the exempt self-employment income. The code that fills it from the slips, however, assigns the flagged T4A(P) box 20 total to it, which is pension benefits and not self-employment. cwbSelfEmployment is derived from secondAmount, so CPP benefits end up as working income for the Canada workers benefit, and T4 box 88 never reaches the form. f10026 already exists on the class but has no description row and nothing meaningful feeding it.

The fix is to give the benefits a field of their own, cppBenefits. secondAmount goes back to meaning box 88, and the slip code feeds it from t4AmountK. That same code should also create the T90 when only box 88 is positive. isCalculatedField can stay as it is, because cppBenefits is slip-fed like the others and only eiAmount is typed. The comments need rewording so the field list and the "only EI is typed" note match. Calculate01 itself lives in the implementation file. It must keep line 10000 as employment plus self-employment, with a negative amount counting as 0, and make 10026 add the CPP/QPP benefits and the EI benefits. The description table also needs labels that name the boxes, plus a row for 10026.

The tests should pin the four cases. Employment alone puts the same amount on both totals. A self-employment loss counts as 0. With every line held, 10000 and 10026 should both come out to the cent. With benefits only, 10000 stays 0 while 10026 carries the benefits.

On the T2017, f66843 and f66844 are entered parts of the two reserve totals, so they get comments and description rows. f66850, f66883 and f66905 are the small-business-share lines. No published wording I have read gives them rows of their own. Rather than expose them, I zero them in Calculate01 so nothing stale can survive a recalculation. Leaving them unmanaged would let an old file's value leak into anything that reads them.

The class with electionOption currently defines its own kRevocation and kStopPaying. Schedule 8 and the RC381 both need the same decision, so that logic moves into FederalTaxRules::cppElectionOption with shared constants. I drop the class-local constants and shorten the comment to point there. Any remaining uses of kRevocation or kStopPaying still need a look and must switch to the shared names. The rules test should cover three things: an unticked box gives 0 even with months typed, and Form CPT30 or an election in force gives stop-paying. It should also show that a revocation wins over an election in force.